When the logger records several instruments at once into one csv or jsonl stream, the rows do not say which instrument they came from, so the readings cannot be told apart. Each row should carry its instrument's serial number. Files written in the older format must still accept appended rows.

Today a LogRow holds the time, the temperatures, the unit and the markers, but nothing about its source. csvHeader, csvRow and jsonlRow therefore produce one fixed layout. With --all or several --port options, rows from different instruments end up interleaved and cannot be separated. I am adding an instrument field to LogRow, left empty while the serial number is still unknown. I am also making it a trailing csv column and a trailing "instrument" key in jsonl.

The catch is appending. An existing file written without the column would get rows that no longer match its header. So the formatters take a RowLayout parameter that defaults to WithInstrument, and LogOutput works out the layout from the file's first line. For csv it compares that line with both possible headers; for jsonl it checks whether the line contains the instrument key. It then writes in that layout. When several instruments are being logged, an old-layout file has to be refused, because its rows could not tell the instruments apart. Tests should cover the new trailing column and key in both formats, including an empty instrument.